Replay's output file handling has every caller driving the file's lifecycle by hand: open, write the header, write the end, then reopen. It also runs the file through a generic sink list shared with alarms. Callers should instead just open, write, reopen and close an output file. Header and footer handling should stay inside the file, so no caller can forget or misorder them.

Today Replayer holds a RecordFile in m_output and pushes it, along with ScanAlarms, into a vector of RecordSink pointers. replayRow loops over that vector, calling writeReading and writeSweep on each entry. openFiles calls open() and then writeHeader(). reopenFiles chains writeEnd(), open() and writeHeader(). This spreads the file's framing rules into every caller. The queued writer and the monitor repeat the same pattern, so the file should own them instead.

I'm switching m_output to the new OutputFile, whose open() writes the header and whose reopen() covers the end-then-restart sequence. I'm dropping m_sinks and its RecordSink and RecordFile forward declarations. With only two destinations, explicit calls in replayRow are clearer than a shared interface: m_output->write(...) and m_alarms->writeReading/writeSweep, each reporting its own errorString to finish(kWriteFailed, ...). A test should check that a rotated replay output gets exactly one header and one ending per file. It should also check that a write failure in either destination still ends with kWriteFailed.